The single-copy helper program can't be used to check the newer single-copy behaviour. A later copy always ends with exit code 3, even when the first copy never answers. The first copy doesn't say where its lock file is. Tests need both: to tell an unanswered first copy apart from a reached one, and to see what the program tells the user then.

Today the helper calls `claim()`; if that fails it returns 3, and otherwise it prints "first" and waits to be raised. `SingleCopy` now records whether `wakeOther()` reached the first copy (`otherReached()`), keeps its lock file and, outside Windows, its socket in the user's runtime folder (`lockFile()`), and offers `unreachableMessage()` for the case nobody answers. The helper hides all of that. On a failed claim, I keep exit code 3 for a reached first copy. For an unreached one I print `unreachableMessage()` and exit with 4. Reusing the class's own text keeps the wording in one place rather than copying it into the helper. The first copy prints its lock path after "first" on the same line.

A test should check the lock path: that it sits in the runtime folder and is the one the first copy holds. It should check exit 3 when the first copy answers. It should also check exit 4 with the message when the lock is held but nothing listens, probably by holding the lock from the test itself. That last case waits out `wakeOther()`'s 5000 ms deadline, so its timeout must allow for it. The message has non-ASCII letters and goes out through `qPrintable`, which uses the local 8-bit encoding, so the comparison probably needs to match that.